The stream manager's test helpers name their members with a Hungarian-style `m_` prefix. That covers the gated IO hook's buffers, mutex, gate flag and read count, and the fixture's temp tree, memory and hook. The rest of the test code, including the package tests, the file-location tests and the benchmark bed, is moving to a trailing-underscore style. Please rename these members so the shared fixture and hook follow that style, and update every test that reaches into them. Behaviour must not change: the gate, the read counting, the buffer log and the block-size override should work exactly as they do now.

The shared test header defines GatedHook, a subclass of CSxDefaultIOHookBlocking. Its Read records each call by bumping a counter and pushing the target buffer onto a list, notifies a condition variable, and blocks until the gate is open. It then forwards to the base Read. CloseGate and OpenGate toggle the flag under the mutex, and opening notifies. WaitForReads blocks until the counter reaches a given total. BlockSize returns the override when it is nonzero and otherwise defers to the base. StreamTest owns a TempTree, a TestMemory and a GatedHook. Today all of these carry `m_` names: m_buffers, m_mutex, m_changed, m_open, m_entered, m_blockSize, m_tree, m_memory, m_hook.

The need is consistency. The other test files are switching to a trailing underscore (tree_, io_, hook_, folder_). A fixture that half the suite inherits from should not keep the old spelling. Otherwise derived fixtures such as FileLocationTest would mix styles in the same expression.

This is a pure rename. No logic, locking or ordering changes, and nothing gets new semantics. I'm keeping member names otherwise identical (mutex_, changed_, open_, entered_, buffers_, blockSize_) rather than taking the chance to pick "better" names. That keeps the change mechanical and easy to review, and any renaming of meaning can come separately. blockSize_ stays public because tests set it directly. The rest stay private behind the accessors, and the condition-variable predicates are unchanged apart from the names they read.

One thing I must not touch is SX::ISxStreamMgr::m_pStreamMgr, used in TearDown. It belongs to the library's interface, not the test code, so it keeps its `m_` prefix even though it sits next to renamed members. The same applies to other library members that tests may touch. I only rename members declared in test code. CSxDefaultIOHookBlocking's own members are also out of scope.

Everything that derives from StreamTest or touches GatedHook must be updated in the same change, or the build breaks. That means FileLocationTest's uses of hook_ and tree_, and probably other stream tests that set blockSize_ or call the hook through the fixture. Those need a search across the test directory. PackageTest and the benchmark Bed have their own members (io_, tree_, folder_, hook_) and get the same treatment independently. A leftover m_tree or m_hook anywhere would be a compile error, so the compiler is a reliable checker here. I should still grep for stray `m_` members declared in test code, such as m_memory, which may be declared but rarely referenced.

No new test is needed, since behaviour is identical. The existing suite is what pins this down. It must compile, and the gated-read tests must still pass with the same ordering. That covers WaitForReads reaching its count, Buffers reporting the transfers in order, and CloseGate/OpenGate still blocking and releasing the IO thread. If any of these start hanging or failing, the rename was not mechanical and something went wrong.